The serial-port layer gives its own definitions of the Win32 comm constants: parity, stop bits, DTR/RTS control modes, PurgeComm flags and EscapeCommFunction codes. They carry exactly the Win32 names. Any translation unit that also includes <windows.h> breaks, because that header defines macros with those names, and the preprocessor rewrites our declarations. The names need to be able to coexist with <windows.h>. The values must not change, since they are meant to match the Win32 API. Code that uses them, whether fake, POSIX or tests, should keep working the same.

The header declares the Win32 constants as inline constexpr values under their bare Win32 names. Examples are NOPARITY, ONESTOPBIT, DTR_CONTROL_ENABLE, RTS_CONTROL_HANDSHAKE, PURGE_RXCLEAR and the PurgeComm flags. Windows defines these as macros. Once <windows.h> is included first, a declaration like "inline constexpr uint32_t DTR_CONTROL_ENABLE = 1;" becomes "inline constexpr uint32_t 1 = 1;" and the build fails. Our device abstraction and the Win32 headers therefore cannot share a translation unit.

I could wrap the declarations in #ifndef guards and fall back to the macros when they exist. But then the names' types and values would depend on include order, and the code would silently mix macro ints with our typed constants. A namespace does not help either, because macros ignore scope. The cleanest fix is to give every constant a COMM_ prefix and keep the values identical, with a comment that says why. The DCB fields keep their Win32 names, since only macros collide and those fields are struct members.

Every use then has to move to the new names. In FakeCommDevice that means the default reportedDcb DTR/RTS modes, the line-state derivation in SetCommState, the RX-clear check in PurgeComm, and the EscapeCommFunction switch (COMM_SETRTS, COMM_CLRRTS, COMM_SETDTR, COMM_CLRDTR). PosixCommDevice, its tests and any other callers need the same rename; a grep for the old names should catch any I miss. Behaviour must not change. The existing tests, such as the open defaults, the pty line-state round trip and the purge/escape cases, should pass unchanged apart from the names. A useful extra check would be a build of the header with <windows.h> included where that platform is available.